Both desktop front ends keep their own copy of the frame-timer scheduling, which should space frames a sixtieth of a second apart on a fixed grid. The copies differ slightly and neither is tested. One shared, tested behaviour is wanted: a steady 60 frames a second despite timer rounding, and no catch-up after a long stall.

Today each Form1 keeps a nextFrameMs_. On every tick it adds Pace::kFrameMs and, if the loop has fallen behind, restarts from now plus a frame. The Qt version restarts only when nextFrameMs_ < now, then rounds to whole milliseconds for the QTimer. The Windows version restarts when nextFrameMs_ <= now and converts to relative 100 ns units. So the two platforms disagree at the boundary. The Qt copy can end up setting a zero-millisecond timer when a tick lands exactly on the due time. The logic also sits inside UI code, where no test reaches it.

I'll move the grid into a small class next to Pace, with start(firstMs) and next(nowMs), and use <= so the next tick is always at least a frame away when restarting. Each platform keeps its own first due time: a frame from now on Qt, at once on Windows. Each also keeps its own unit conversion. Only the members and the two call sites in each front end change. The test should drive the grid the way a whole-millisecond timer would: round each interval and arrive a little late. It should check that sixty ticks land near 1000 ms, and that after a 100 ms hold-up the next interval is exactly one frame.